When the settings cannot be saved (a full disk, or a regular file sitting where the settings folder belongs), the program drops the changes without a word, and the next start quietly falls back to the defaults. The user should be told, once at start and once at close, which file could not be written. The program should keep working with the loaded data.

Today `TSettingsStore::Sync` gives no sign of a failed write. The header even promises that writes are lost without an error. So the main window, which probably writes its settings while starting and again while closing, has nothing to report. I want `Sync` to throw `IoError` naming the settings file, with the old file left untouched. The window then catches it and shows the text `Cannot write file "<location>". The settings were not saved.` in a dialog instead of aborting. Whatever catch sits around the start-up and close writes still needs a look, so that a failure at start does not stop the data from loading.

For the window test I cannot block the write with permission bits, because the tests may run as root. Instead I remove the settings folder and put an empty regular file in its place. That blocks every write. The test must pin down several things. Exactly one dialog appears at start, with the exact text. The sample data still loads all 40 rows. A second identical dialog appears by the time the window is closed and destroyed. I remove the blocker before the second count of dialogs, so that nothing left behind breaks the later tests.